Work out where an embedded control is hosted more faithfully. Today a control that has never been sited and one that was sited and then lost its site both report the same default placement. Callers need to tell "not placed yet" apart from "was placed, but no address is known now". Reading the page address from the document's URL property can also cut the address short at an embedded NUL, which yields a different address. The moniker display-name path should release its platform-allocated text on every exit.

Right now placement_of returns a default Placement whenever the site is null, so it cannot distinguish a fresh control from one whose site was withdrawn. I plan to add an ever_sited parameter. When the site is null and the control had been sited before, the kind becomes Placement::Kind::kNoAddress. Otherwise the default stays as it is. Every caller of placement_of has to pass the new flag, and whatever object tracks siting probably needs to remember that it was sited once. I still have to check the header declaration and the callers.

url_property currently converts the BSTR with from_bstr. That helper probably stops at the first NUL, and for an address a silent truncation is worse than failing. I will build the wstring from SysStringLen so the full counted length is kept. A null BSTR is a valid empty string, so it maps to an empty wstring rather than being dereferenced. I am not changing from_bstr itself, because other callers may depend on how it behaves now.

In moniker_address, the LPOLESTR returned by GetDisplayName is freed by hand after the copy into the wstring. If that assignment throws, the text leaks. A small move-less owner that calls CoTaskMemFree in its destructor, with a put() that clears any prior value, fixes this without changing behaviour. The null-name check stays.

Tests should cover three things. A null site with ever_sited false gives the default kind. A null site with ever_sited true gives kNoAddress. A URL property containing an embedded NUL comes back at full length.